The "multiple of a plain copy" ratios that the benchmark prints are flattering, and they should not be. The history-row and spectrum-column calls keep everything written to them, as the log does. The copies they are measured against reuse one buffer and never grow. So the baseline leaves out allocation and growth that the real calls pay for. The copy baselines for rows and spectra should keep what they copy and run the same number of times as the calls they are paired with. Then each printed ratio reflects the real overhead of the call and not the cost of keeping data.

Right now BM_CopyRow reserves room for 8 * 4096 doubles and clears the vector whenever the next eight would not fit. Its memory never grows past that reservation. BM_CopySpectrum memcpys each spectrum into a single preallocated vector of kPoints. Their partners, BM_HistoryRow at 60000 iterations and BM_SpectrumColumn at 1024, accumulate what they write. So main divides a cost that includes growth by one that does not. The yardstick should behave like the log: it keeps every copy. Resetting the calls under test instead would measure something the log never does.

So BM_CopyRow appends to a vector with no reserve and no clearing, and BM_CopySpectrum keeps a fresh copy of the spectrum in a vector of vectors on each pass. Each needs a fixed iteration count equal to its partner's. Otherwise the copy runs for however long the library chooses, the amount kept differs, and growth is amortised over a different total. A fixed count also bounds memory: 60000 rows of eight doubles, and 1024 spectra of kPoints doubles each. Fixing the count changes the reported run name by adding "/iterations:N". The pairs table in main has to use BM_CopyRow/iterations:60000 and BM_CopySpectrum/iterations:1024, or the lookup will not find the copy runs. I also want a comment saying that the yardsticks keep what they copy, so that nobody "optimises" them back later.

The third pair, BM_ContinuousWrite against BM_CopyEightSpectra, keeps its current names. Whether its copy side also reuses memory still needs a look. As a check, every pair in the table should resolve to two reported runs. The row and spectrum copy baselines should now cost more per iteration than before, and the printed ratios should drop to match.